When someone types text such as "dos" into a numeric cell of a document's lines grid, it is silently taken as 0. In some screens a quantity of 0 deletes the line. Such input should be refused with a message, and the cell should keep its previous value.

Today TColLineas::execValid only rejects bad input for date columns, where cType is "D" and the value is not a valid date. After that it goes straight to the column's custom cValid method, if there is one. A number column that receives a TValor of type Texto lets it through, and a later numeric read probably turns unparseable text into 0. That is harmful wherever 0 has a meaning, such as a quantity that removes the line.

I will check this in execValid itself, before the custom validator runs, so every numeric column gets it without each screen having to add its own method. When esNumero() is true and the value is text, I trim it and parse it with TDecimal::fromString. An empty string stays 0, as blank already means today. If parsing fails, I show MSGSTOP with the new MSG_CELDA_NO_NUMERO and TIT_CELDA_NO_NUMERO texts and return false. If it succeeds, I replace v with the decimal, so cValid and the stored cell see a real number. This needs the TInterfaz include, and the two message constants have to exist there.

Tests should pin down four cases. Text like "dos" is refused and the old value remains. Text like "3" becomes 3. An empty string or whitespace becomes 0. Values that are already numeric pass through unchanged.